After a file operation that asks the user a question (for example, an overwrite confirmation) and then finishes, no window of the application is active. The keyboard focus is lost and the user has to click back into the main window. The window that was active before the operation should get the keyboard back when the operation ends.

Job::RunModal runs the work while the progress window_ is modal, even when that window is still off screen. When a question dialog closes, the desktop hands activation to the window underneath it. Here that window is blocked by the modal progress window, so it refuses the activation and it is lost. After the loop, RunModal only stops showTimer_ and hides window_. Nothing restores activation, so QApplication::activeWindow() stays null.

My fix is to remember the active window at the start of RunModal in a QPointer, so it reads as null if that widget is destroyed during the operation. After hiding window_, I call activateWindow() on it, but only if nothing is active now and the widget still exists and is visible. That way I don't take focus back if the user has since moved to another window. This needs the QApplication include. Fixing the activation inside each question dialog instead would not help, because the blocked window is what refuses it. A test should check that after an operation that asked a question, the previously active window is active again, and that a window closed during the operation is not touched.